When PROCESS_GETINFOLIST_ is asked for attribute 82 and the process's value is an empty string, it currently calls memcpy on the data pointer of an empty vector, which is undefined behaviour. The call should return OK with a length of zero and leave the caller's value buffer untouched.

At the end of PROCESS_GETINFOLIST_, the collected `words` are checked against `ret_values_maxlen`, then copied into `ret_values_list` with memcpy, and `*ret_values_length` is set. When attribute 82 holds an empty string, `words` stays empty. The size check passes because zero is not greater than the maximum. memcpy then gets a zero byte count, but the source is `words.data()` from an empty vector, which may be null. Passing a null pointer to memcpy is undefined even when nothing is copied.

I'll skip the copy when `words` is empty and still set the length to zero. I prefer that to special-casing attribute 82 earlier, because it covers every path that produces no words. The test should set `attribute82` to "", put a sentinel in `values[0]`, call the function, and check that it returns OK, that `length` is 0, and that the sentinel is unchanged.